In the modeless progress dialog, pressing Enter to start a transfer and then pressing Enter again cancels the transfer. Once OK disables itself, the focus moves to Cancel, and Cancel then acts as the default button. The second Enter is an easy accident, and it should do nothing while a transfer runs. Escape, a click on Cancel, or Tab to Cancel and Space should still cancel. Each time the dialog opens, OK should again be the default and hold the focus.

Today `accept()` disables OK and emits `transferRequested()`. Disabling the focused button sends the focus on to the next widget, Cancel. Cancel is an auto-default QPushButton, so taking the focus makes it the default, and the next Enter presses it. `showEvent` already works around part of this: it clears Cancel's default, makes OK the default again and focuses OK, with a comment saying the transfer had moved the default to Cancel. `prepare()` only sets OK as the default. None of this helps during the transfer itself, which is when the stray Enter arrives.

Clearing Cancel's default after the fact doesn't work, because the next focus change makes it the default again. The cause is auto-default, so while the transfer runs I turn auto-default off on both buttons and leave no default at all. I also move the focus before disabling OK, so it has somewhere harmless to go. The progress bar is that place: I give it a strong focus policy and an accessible name, since a focusable bar otherwise has nothing to announce, and Enter on it does nothing. One helper, `setEnterStarts(bool)`, sets auto-default on both buttons, clears Cancel's default and makes OK the default only when starting. `prepare()` and `showEvent` call it with true, and `accept()` calls it with false before moving the focus. The old comment in `showEvent` goes away, and the class comment in the header should describe the new behaviour.

A test needs to reach the bar, so the header gets a `progressBar()` accessor. The tests should pin down that after OK the focus is on the bar and neither button is the default, that a second Enter emits no `cancelRequested`, that Escape still cancels, and that reopening the dialog restores OK as the focused default.